In the quantity input box, Tab can move focus onto one of the two buttons, but pressing Enter there does nothing. Neither button is a default button, so the key is simply dropped. A keyboard user who tabs to OK or Cancel and presses Enter expects that button to act. Enter should press the focused button, and in the text fields it should keep moving to the next field as it does now. The quantity field should also follow the same typing rules as the other amount fields in the application, not a set of rules private to this dialog.

The dialog's eventFilter handles key presses for the widgets it watches. For Return or Enter it calls focusNextChild and swallows the key. For Text1[0] it also filters typed characters through QuantityRules::filterChar: a "." becomes the user's separator, digits and the separator pass, anything else is dropped. The Command1 buttons have autoDefault turned off and are not watched. Enter on a focused button therefore reaches a QPushButton that is not a default button, which leaves the key unhandled, so nothing happens. Setting autoDefault or a default button would be the obvious fix. I don't want that, because Enter in the text fields is meant to advance focus, and a default button would compete with that behaviour. Instead I install the dialog as event filter on both buttons too. When Enter arrives on one of them I click it, but only if it is enabled and the key is not auto-repeat, so holding Enter cannot fire Command1_Click repeatedly. In every case I swallow the key. Enter on any other watched widget still moves focus on.

For the quantity field, I hand the typing rules to the shared amount-box aid, EditAids::amountBox. That removes the per-character filtering from this filter. I still need to check that the aid keeps the same behaviour: "." mapped to the locale separator, control characters and clipboard keys passing, and other characters refused. I also need to confirm what its second argument means for a decimal quantity. Once nothing else calls QuantityRules::decimalSeparator and filterChar, they can go, but their other callers need a look first.

Tests should pin down these cases. Enter on a focused OK or Cancel triggers the matching Command1_Click. An auto-repeated Enter does not. Enter in a text field moves focus. Typing "." and letters into the quantity field gives the same text as before.